The header for the user's own running-applications source only says what it is. Readers cannot tell that on Linux it stands in for the macOS running-application list, what it actually reports, or why the engine never trusts it for the user's own home. The header should explain this, and it should depend only on the engine declarations it needs.

The header comment today opens with one line, "The running-applications source of the user's own home." It names neither MacRunningApps' role nor what happens on Linux. On macOS, NSWorkspace names each application's bundle and includes the Dock and the Finder. On Linux the source lists the user's processes that have DISPLAY or WAYLAND_DISPLAY set, read from /proc, plus the caller. That listing never names the Dock or the Finder, so engine::types::live_snapshot_is_sane rejects it for the user's own home. I want the comment to say all of this, in the same style as the rewritten MacServices header, so that nobody "fixes" the distrust later.

The header also includes engine/types.hpp. The RunningApp declarations it needs probably live in engine/running_apps.hpp now, so I'll switch this include to that. Every other file that includes the old header needs the same switch. Nothing changes at runtime, so building all of those files is the real check. I still need to confirm that live_snapshot_is_sane is in fact reachable under the name the comment gives.